The test-support helpers that build dictionary fixtures are harder to read than they should be. Each serializing helper (a full entry record, an encoded field, an index record) has its own check and its own error text for the same kind of failure. The function that writes a dictionary's five files handles a missing file with an awkward inline conditional over a temporary vector, and some comments are in the wrong place.

I want these helpers tidied so every fixture failure is reported the same way and the writer reads plainly. The files written must keep exactly the same bytes.

Right now `recordOf`, `encoded` and `indexRecord` each call a serializer, compare the result with the `None` value of its error enum, and throw `std::invalid_argument` with their own message. The three messages mean the same thing to a test author: the fixture cannot be built. The message says nothing about which record failed, so keeping three versions adds no information. I'll add one small inline `require(bool)` that throws a single message, "the test's dictionary fixture cannot be built". Each helper then states as one expression the condition it expects. I am keeping the exception type as it is, so anything that catches `std::invalid_argument` behaves the same.

`writeDictionary` takes the content by const reference and loops over five extensions. For any file index past the end of the content it falls back to a default-constructed inner vector, then joins the records into one string and passes that to `writeTextFile`. The ternary over a temporary is the part that reads badly. I'll take `DictionaryContent` by value and `resize(5)` it up front, so missing trailing files become empty vectors. The loop can then go straight over `content`. Each record goes straight into an `std::ofstream` opened with `binary | trunc`, which makes it obvious that these are raw record bytes with no translation. Passing by value costs a copy of the fixture, which doesn't matter in tests. It also keeps callers' arguments untouched, and they mostly pass temporaries anyway.

Edge cases: if a caller passes more than five vectors, the old loop ignored the extras, and `resize(5)` now drops them, so the behaviour is the same. If fewer are passed, the missing files are still created empty, and tests probably rely on that because opening the dictionary may expect all five files. `trunc` keeps overwriting when a test writes the same stem twice. The extension array and the record order, main, index, details, user, user details, stay the same. I'll put that order in the `DictionaryContent` comment, together with the note that files not given are empty.

The rest is wording. The comment saying one index block covers the whole main file moves onto `PlainDictionary`, where a reader looks for the layout rules. The main/details/user encoding comment uses commas. In `writePlainDictionary` I'll push the single index record before filling the main file. That matches how the comment now introduces it, and it cannot change output because the two go into different vectors. I'll leave `readFile` and the other helpers as they are. Other test code is being tidied in the same spirit. The lookup tests and the fuzz harness now reach the aligned-details field through `catalogueField`, and the lookup tests still call `writeDictionary` with `DictionaryContent` values, which bind fine to a by-value parameter. I should still check that no caller depended on the reference signature.

For verification the existing lookup tests are the main guard, since they open dictionaries written through these helpers. A small direct check would also help: write a dictionary with only the main file given, read every extension back with `readFile`, and confirm the main file is the concatenated records and the other four are empty. Feeding a record that cannot be serialized should throw `std::invalid_argument`.